The commands' --json output comes from a small hand-rolled writer, and it can emit output that is wrong or invalid. Doubles are printed with only ten significant digits, so values lose precision and do not round-trip. Bytes that are not valid UTF-8 pass straight through, which makes the output invalid JSON. We want --json output that is always well-formed: strings escaped correctly, invalid UTF-8 replaced rather than copied, doubles written in their shortest exact form, and whole numbers written as integers. Key order and the compact one-line format should stay as they are.

Today JsonWriter appends text to m_out as each call comes in. It tracks commas with m_first, one flag per open container, and uses m_afterKey to skip the separator after a key. It escapes strings in a static escape() that handles quotes, backslashes and control characters, and copies every byte of 0x80 and above unchanged. Doubles go through snprintf with "%.10g", and non-finite values become null. Two real problems follow from this. A double with more than ten significant digits is cut short, so a reader gets a different number from the one we hold. A string with a stray invalid byte produces output that strict parsers reject.

I could patch both problems in place, with "%.17g" and a UTF-8 validator inside escape(). But shortest round-trip formatting and correct UTF-8 handling are exactly what nlohmann's JSON library already does well. So I'll keep the writer's public streaming interface and build a document behind it instead. The Document struct, hidden behind a unique_ptr so the header doesn't pull in the library, holds an ordered_json root. I use ordered_json and not plain json so that members keep the order the commands write them in; plain json would sort keys. The struct also keeps a stack of pointers to open containers and the pending key. Its place() puts a value at the root, appends it to the innermost array, or assigns it under the pending key. str() dumps the document compactly with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing. Because str() is const and returns a reference, it caches its output in a mutable m_text.

The pointers in the open stack need care. A pointer to a container stays valid only while nothing reallocates its parent's storage. While a child is open, every write goes to the child or deeper, never to the parent, so the parent can't grow under us. Once the child ends, its pointer is popped before the parent can be touched again. Copying a writer would leave those pointers pointing into the other writer's tree, so I delete the copy operations.

For numbers, I want 1024 rather than 1024.0. A whole double whose magnitude is under 9e15 goes through the int64 path; that bound keeps it within the range where doubles hold integers exactly. Other finite doubles are stored as doubles and printed in shortest form, and non-finite values still become null. A few behaviours shift. A repeated key in one object now overwrites the earlier value instead of emitting a duplicate. A value written inside an object with no key lands under the empty string. And str() called mid-document now returns well-formed JSON of what has been placed so far, not a truncated fragment.

Other code has to change too. The header gets the constructor, destructor, deleted copies and an out-of-line str(). The build has to find nlohmann/json, which probably needs a look at how dependencies are declared. The static escape() goes away, so I need to check whether anything else calls it; the header comment mentions a jsonText() helper that probably deserves a look as well.

Tests should pin down the following. 0.1 and a value needing seventeen digits round-trip exactly. 1024.0 prints as 1024, and NaN and infinity print as null. Quotes, backslashes and control characters are escaped. An invalid UTF-8 byte comes out as U+FFFD and the whole output still parses. Key order follows write order. Nested arrays inside objects, including several siblings in a row, serialize correctly on one line.